The GUI toolkit and its tests still use the host interface's VstKeyCode record for key events. This ties toolkit code to the VST header. Key handling in the toolkit, and in the test helpers that build keys, should use a key type owned by the toolkit. The behaviour of key handling must not change.

The test helpers virtualKey and characterKey build a VstKeyCode with virt and modifier set, or with character set, and hand it back. Their header pulls in host/VstInterface.h just to get that type. CView, CViewContainer, CKnob and RasterTextEntry take VstKeyCode in their key handlers. So the toolkit depends on the plug-in header for one plain struct. I am giving the toolkit its own gui::KeyEvent in gui/KeyEvent.h. It keeps the same field order, so aggregate initialisers like {65, 0, 0} still work. It also keeps the same virtual key and modifier numbers, so the editor base can probably pass the host's record through unchanged. I still need to check that the editor does this. The helper bodies stay the same apart from the type. characterKey still casts through unsigned char, so that high-bit characters are not sign-extended.

The headless window no longer accepts keys directly, because keys arrive from the host through the editor. So the knob test and the tab-focus test now send keys to frame->onKeyDown. The test of focus-only delivery should check that window->keyDown answers -1 and that it adds nothing to the log.